In the main window, the port box (Combo1) is an editable combo box that holds a single port number. Today, typing a number and pressing Enter appends it to the box's drop-down list, and repeated entries keep piling up. Enter should leave the typed number in place and add nothing to the list, because the box is meant to hold one value, not a history.

The control factory, makeControl, builds every layout::Kind::ComboBox as an editable QComboBox and sets its edit text from the caption. It sets no insert policy, so Qt's default applies. With that default, Return in the line edit inserts the typed text as a new item. For a box that only ever holds a port number, those entries are noise. The simplest fix is to set QComboBox::NoInsert where the box is built. Filtering the key or clearing the items afterwards would mean fighting Qt's own behaviour. Since every layout combo goes through the same path, all of them get the policy; I should still check that no other combo depends on inserting items.

The test builds a MainWindow, finds Combo1, and for the inputs "7", "12" and "7" sets the line edit text and sends a Return press and release. The repeated "7" adds little, because any inserting policy, duplicate-rejecting or not, would already fail the count check at the first "7". After each Enter, count() must stay 0 and w.text("Combo1") must still return the typed value, so the entered number is kept. The test needs QApplication and QKeyEvent included.